Three separate "replace every occurrence" string helpers now exist in the core: a private one in the XML escaping code, another private one in the rich-text/HTML conversion code, and a public substituirtodo declared alongside the page-template utilities. They are meant to behave the same but are written differently, so a fix or speed-up in one does not reach the others. I want one shared replacement routine in the core that all these places use. Escaping, CDATA wrapping and the HTML/marker conversions must produce exactly the same output as today.

This file has its own substituir. It builds a fresh output string: it copies the text between matches, appends the replacement, continues searching just past the match, and swaps the result in. The rich-text file has another substituir that calls replace in place and moves the search position past the inserted text. Both go left to right and never rescan text they have inserted, which is the rule the substituirtodo declaration already promises. So the three are meant to do the same thing. The in-place version shifts the rest of the string on every hit, which probably makes it slower on long inputs with many matches. I would keep the copy-into-a-new-buffer approach as the shared one.

I will give substituirtodo its own header and include it in each user. The template-utilities header will include that header in place of its own declaration, so its existing callers keep compiling. Wherever substituirtodo is defined today still needs a look so it is not defined twice. The two private copies go away, and every call in escapar, desescapar, cdata, substituido, ricoahtml, marcasahtml, htmlamarcas and textoahtml changes name. The order of calls stays as it is. escapar must replace "&" first and desescapar must handle "&amp;" last, or entities get encoded twice or decoded twice. An empty search string would make both old loops spin forever, so I should check how the shared version handles it.

Tests should cover a round trip through escapar and desescapar on text containing all five special characters, including a literal "&amp;". They should check that cdata splits an embedded "]]>". They should check the no-rescan rule, for example that replacing "a" with "aa" in "aaa" gives six a's. Finally, marcasahtml and htmlamarcas should invert each other on a sample that has links and images.